Two battle mouse tests, the one that checks a selected division is marked on the field and the one that checks a division turned with the orientation arrow ends facing that way, each hand-roll the same nested walk over a division's battalions and their units, skipping the dead and the lost. The copies are verbose and bury what each test is really checking. Any change to what counts as a standing man has to be made in both places. I want both tests to read plainly while checking exactly what they check today, with the same counts and the same failure messages.

Right now both tests walk `d->m_battalions` with a POSITION from `GetHeadPosition`, fetch each `CBattalion` with `GetBattalion(bp)`, then walk `b->m_units` the same way with `GetUnit(up)`. A unit is skipped if `m_dead` or `m_lost` is set. The loops have no increment clause, so the getters must advance the position themselves. That is why the `continue` on a fallen unit does not spin forever. The marked-division test counts `live` inside that walk and checks each man's ring. The facing test counts `live` and how many have `m_facing == 4`.

Nothing here is broken. The problem is duplication and noise. The real assertions sit two loops deep under bookkeeping that has nothing to do with rings or facing. "Which men are still standing" is written out twice, and a future third test would likely copy it again. If the rule for a standing man changes, say a new state beyond dead and lost, every copy has to be found and kept in step.

I'll pull the walk into a small helper, `StandingUnits(d)`, that returns the division's live units as a container of `const CUnit*`. It will probably be a vector, so it supports both `size()` and range-for. It must keep the same filter, excluding `m_dead || m_lost`, and the same battalion-then-unit order. One option is a visitor taking a lambda, but that hides the count. Another is a macro, but that's harder to read. A returned container lets the marked-division test take `live` straight from its size. It also lets the facing test collapse to a single statement that bumps `live` and `facing`.

In the marked-division test I call the helper twice, once for `live` and once to iterate. That is fine because nothing between the two calls moves or kills anyone, so both see the same set. The `ASSERT_NE` on a missing ring still returns from the test body as before. The ring checks are unchanged: id 16010, enabled, centred within 1 of `u->m_x`, below `u->m_y`, and the screen-pixel comparison against `before`. They just sit one level shallower. The final checks against `SelectionRings(view)` and `drawn > live * 3 / 4` keep their meaning because `live` counts the same units.

The helper has to be defined somewhere these tests can reach, probably near the other helpers in this file such as `IconOf` and `SelectionRings`. It needs the `CDivision`, `CBattalion` and `CUnit` types and the list accessors the old loops used. I should check whether other tests in the file repeat the same nested walk and could use it too. I'd rather not widen the change blindly, though.

The tests themselves are the check. Both should pass exactly as before, with `live` giving the same value in each. A division with some dead or lost men is the case that proves the filter survived. If the helper dropped the filter, the ring test's count would no longer match `SelectionRings(view)`, and the facing ratio would shift. Keeping the failure text, "a man without his ring", "the rings are not on the screen" and the "men face south" message, keeps failure reports comparable.